Stop in the large-file cleaner only takes effect after the current item is fully removed. If that item is a folder with a hundred thousand entries, pressing Stop does nothing useful: the whole folder still goes, and the user has to wait for it. Stop should halt a removal partway through a folder, within about a second. Entries already deleted should disappear from the list. The folder itself should stay listed and unticked, holding exactly what is still on disk. A stop must not be reported as a failure.

Right now `LargeFileCleanerDeps::removeItem` hands the whole item to `platform::ItemRemover().remove(root, path, seen)` and waits for it to finish. `runRemoval` checks for a stop only between items, so the `stopRemove` comment ("after the entry in hand") describes the problem exactly. A large folder is deleted in a single call that nothing can interrupt. If that call fails, the node goes into `failed` and keeps its old children in the tree, even though many of them are already gone.

I'll pass a `platform::RemovalWatch` through the remover. It carries two callbacks: one asks `removal->run` whether it is stopped, and the other reports each entry the remover takes out. When the watch says stop, the remover returns ECANCELED. I also have to change the `remover` signature in the header, in the deps, and in every test harness lambda. The out-of-process helper needs a cancel message as well, so that the same stop works there. Cancelling only between items would be simpler, but it can never meet the one-second goal for a big folder.

For each removed entry I record its holding folder's inode and a hash of its name, rather than the full string. A hundred thousand names then cost a pair of integers each. Once the remover returns, I sort that list and prune the item's subtree on the main thread with `mainSync` while holding the tree lock. A binary search over the sorted list decides which child nodes to drop. Pruned nodes probably go into `removal.detached` so they are released later and not while the model may still refer to them. I prune whenever anything went, even on a real error, because a partial failure also leaves the tree out of date. A stop is not a failure. In that case I call `endRemoval` and return, skipping the log, `failed`, and `failures`. `endRemoval` probably takes care of unticking what is left, but I still need to check that.

The test builds a 100,000-entry folder next to a small file and stops after 20,000 removals. It checks several things. The run ends within a second of the stop. More than 50,000 entries remain on disk. The small file is untouched. No failure is reported. The nodes listed under the folder match what is actually left on disk.